In the main dialog, pressing Enter does nothing useful. Only Escape is handled, and it cancels. Users expect Enter to start the run the way "&Go !" does. If a button has the focus, Enter should press that button instead. While "&Go !" is disabled during a run, Enter should do nothing.

Right now MainDialog::OnCharHook checks only for WXK_ESCAPE. It calls OnCancel for that key and skips the event for every other key. The character hook runs before the focused control, so it is the natural place to catch Enter as well, covering both WXK_RETURN and WXK_NUMPAD_ENTER. I won't call the Go handler directly. Instead I'll use EmulateButtonClickIfPresent(kIdGo), which goes through the button itself, so a disabled "&Go !" during a run ignores the press. That needs the wx/button.h include.

When the focus is on a wxButton, which I check with wxDynamicCast on FindFocus(), I let the event pass on so that button presses itself. Escape stays as it is. A test should send real key presses through the display inside the modal loop, with focus in the output path edit. After Enter, it should expect exactly one box, "Err: [OnBtnSrc]: Can't open Src file.", since no source is set. After Escape, the dialog should end with wxID_CANCEL.